The docx document model stores text offsets and lengths, and run and item indices, as 32-bit integers. Every place that fills them from buffer sizes must cast by hand. That adds noise, and a large document would silently truncate. The positions should use the same width as the containers they index, so no narrowing is needed.

Today DocxText keeps offset and length as std::uint32_t. DocxRun keeps first_item and item_count the same way, and DocxParagraph keeps first_run and run_count. So add_run, store_text and extend_text each wrap document.runs.size(), document.items.size() or a text-size difference in static_cast<std::uint32_t>. The code-paragraph builder does the same when it pushes a DocxRunItem. The casts are the only thing keeping these narrowing conversions quiet, and past 4 GiB of text or 2^32 items they would wrap without warning. One option is checked narrowing with an overflow error. I would rather widen the header fields to std::size_t and include <cstddef>. The values then match vector and string sizes exactly, and the casts go away.

Brace-initialising DocxText from std::size_t values is no longer narrowing, so those sites compile cleanly. I still need to check any reader that does arithmetic with these fields or writes them out, and anything that relies on the struct's size. A test should build a paragraph with several runs, extend a text item, and check that offset and length slice document.text correctly. It should also check that first_run and first_item point at the right entries.